The test server fixture builds its options inside StartServer and throws them away. So a test cannot restart the service with a different setting, such as a smaller body limit, to check behaviour at that limit. Tests need to adjust the options between a stop and a start.

Right now StartServer constructs a local poidb::ServerOptions every time. It fills in address_, port 80, db_path_, 8 threads and log_requests off, then passes the options to Open. A test that calls StopServer and StartServer always gets those same values back. That blocks the new endpoint test that shrinks max_body to 64 KiB and then probes bodies exactly at the limit and one byte over it. I move the options into a protected options_ member on the fixture, next to address_ and db_path_. SetUp fills in the defaults once, before the first StartServer. StartServer just opens with options_.

I prefer this to adding parameters to StartServer. A member lets a test read back the effective value, such as limit = options_.max_body, and change any field without reworking the signature. Defaults must be set after address_ and db_path_ are known, which is why they go in SetUp after the port probe. The header comment should note that options_ may be changed between a stop and a start.